Today the save dialog leaves the "replace existing file?" question to the dialog itself. That question bypasses the app's message boxes, and tests that stub out the dialog never see it. When a save picks an existing file, the user should get a warning box reading "<name> 已存在。" / "要替换它吗？", captioned like the dialog. Yes keeps the path, and No reopens the dialog on the same name. This makes the question consistent with the other boxes and lets tests check it.

Right now the header says replacing an existing file is asked within the dialog. The test presenter answers the whole dialog, its own questions included. So the overwrite confirmation belongs to the native QFileDialog, and with a presenter installed nobody asks at all. That is why the export wizard's replace behaviour cannot be tested. I want the question to go through ShowMessageBox, the same way every other prompt does.

My plan is to make the dialog run once with DontConfirmOverwrite set. A loop around it asks the question only for Save requests whose path already exists. The caption is the request's Caption, falling back to "另存为" when empty. The buttons are Yes/No with a warning icon. On No, I set FileName to the chosen path and show the dialog again. Cancel still returns empty.

The seam comment needs updating to say the replace question still goes through the message boxes. A wizard test should pin down the exact text, the YesNo buttons, and the dialog count (two on No, one on Yes). It should also check that No leaves the old file intact.